The assistant's hooks are read straight out of the mini runtime, and each caller has to check for an empty function by hand. One hook, the card's window-event callback, is wired through the runtime for no real use. The hooks should be held and called in a single uniform way, so that modules stop repeating empty-checks.

Right now AssistantHooks is a field of mini::Runtime, and every caller repeats the same test. close_mini_panel checks cancel_public_requests before calling it. on_mini_shortcut checks on_card_shortcut and only then calls it. on_mini_window_event forwards every window event to on_card_window_event, and the app set-up fills that slot with mini_card::on_card_window_event. Session hooks and the offline store's open_card_lineup are moving to the same pattern. So I manage AssistantHooks as its own app state and have callers go through shell::call_hook, which should handle the empty case once, in one place. I update the header comment to say this.

I drop on_card_window_event from the struct, and with it the forward-declaration of shell::WindowEvent. The mini window handler stops forwarding events, and the set-up stops assigning the hook. Where the card still needs window events, its own listener probably has to be registered elsewhere, and that still needs a look. The test program now manages AssistantHooks before setup_mini_assistant runs. Tests should pin down that an empty hook is skipped, that on_card_shortcut consuming a key still stops summon handling, and that closing the panel logs "cancel".